Two walk tests over the program's windows each carry their own copy of the same helpers. One is the check that typed values survive a save. The other is the check that only looking through the pages changes nothing. The shared helpers enter and leave every shown edit, go through the building editor's pages and the "Equipos" tree, and explain which lines of a save differ. The copies have already drifted in naming and wording, and a fix to one is easy to miss in the other. The walks and the failure explanation should live once, in the fixture both tests already share.

Both test classes derive from the same fixture, `RecorridoPrueba`. That fixture already holds what every walk needs: opening a test project from a copied fixture, acting in a window through `En<...>`, and collecting printed documents. Yet each test class defines its own `EditsMostrados` and `PasaPorLasEdits`, with identical bodies. `ValoresTecleadosTest` also has its own walk of the building editor and of "Equipos". `VisitaPaginasTest` builds, inline, a listing of the lines that differ between two saves when its comparison fails. Keeping copies in sync by hand is the problem. It also means a third walk test would copy them yet again.

I move the pieces into the fixture. `EditsMostrados` and `PasaPorLasEdits` go up as static helpers, unchanged. They recurse through `ControlCount`/`Controls`, skip anything whose widget is not visible, and focus each `TEdit` in creation order. The editor walk and the "Equipos" walk go up as member functions, since they use `En`. I name them `RecorreElEditor` and `RecorreEquipos` rather than keep `VisitaElEditor`. `VisitaPaginasTest` keeps its own `VisitaElEditor` for the pages it goes through, and a fixture member with the same name would clash with it or be hidden by it. The new comment on the editor walk says that nothing is typed. That matters now that a test about typed values and a test about looking both call it.

The editor walk keeps its behaviour. It goes through the global, locality, walls, roofs, floors and openings tabs when visible, and picks the second surroundings option on the locality tab. On the global page it opens and closes the bridge coefficients' panel. On the openings page it goes through every group row and every visible row button, entering the obstacle panel only when it appears. Then it ends on the title-and-author tab, having entered the editor from the main window's `TSGlobales` tab. The "Equipos" walk picks every node, passes through its edits, and presses whichever of the two "Modificar" buttons is visible.

For the failure explanation I add a static `Diferencias(antes, despues)` using `SplitTextLines`. It compares line by line up to the shorter length. For each differing line it prints the line before it, which names the field, then the old and the new text. At index 0 there is no previous line, so it uses an empty string. It stops after 20 differences so a wholesale change does not flood the output. When the line counts differ it adds a note with both counts, since lines past the shorter save are not listed one by one. The fixture now needs `<QWidget>` for `isVisible`, `<algorithm>` for `std::min`, the text-files header, the three editor form headers and the systems form header.

The test files lose their copies. `ValoresTecleadosTest` drops its helpers and both walks. Its call sites still need a look, to make sure they call the renamed fixture functions. `VisitaPaginasTest` drops its helpers and its inline listing, and should report `Diferencias(antes, despues)` in place of that listing. Its loop over fixtures and its editor tab list get rewrapped to the line width. I should check that neither file still includes headers only the moved code needed, though leaving them is harmless.

No new test is needed. The existing two must still pass with the same expectations: a walk with nothing typed yields byte-identical saves and no messages, and typed values survive. `Diferencias` only matters on failure. Still, I want to check once, by hand, that a deliberately broken save prints the field line before each change and the line-count note when lengths differ.